Deeply nested groups and blocks cost memory roughly in proportion to the square of their depth. Every level keeps its own copy of the text inside it, and a call token's callee, argument group and local list are copied out again before they are parsed. To keep this in check the interpreter refuses texts whose open levels hold too much text between them, and list texts past a modest depth are refused as well. Nested levels should instead share the text they were cut from, so memory grows linearly with the text, and those extra refusals can go.

Right now `shapeof` splits the call token's text after the leading character into owned `std::string` pieces on '$'. The first piece becomes the callee, and the rest are sorted into two accumulators: pieces starting with 'L' go to the local list, all others to the argument group. Each accumulator gets a '$' prefix per piece. The group keeps its text less two characters at the front and one at the end. The local list keeps its text less three at the front and one at the end. Each of these is a fresh string, and later `handlefunc` hands that string to `parse`, which copies it yet again into the parse's tokens. Every call nested inside a group therefore repeats the copying, one level further in.

The token type is becoming a `string_view` into a shared, immutable `Source`, with `parsepart` parsing a slice of a token's text without copying it. This file has to follow. `split` should return views into the text it is given instead of new strings. The callee can be a `Token(target.src, parts[0])`. Instead of calling `parse`, the group and local text should be parsed through `parsepart` over the whole token, so their inner tokens also point into the original source.

The awkward part is that the group and local pieces are not guaranteed to sit next to each other in the token. If a local piece falls between two group pieces, the joined group text does not exist anywhere in the source. I'll write one helper that takes a predicate for which pieces to pick and how many leading characters to drop. It records the first and last picked index and whether the picked indices run without a gap. When they do, which is nearly always, the wanted text is a single span of the token. It starts at `head` characters after the '$' in front of the first piece, since that '$' sits just before `parts[first].data()`. It ends one character before the end of the last piece. That span becomes a view tied to `target.src`. When they don't, I fall back to a token that owns the joined substring. Building the joined string in every case is a little wasteful, but it makes the length check trivial and matches the old rule exactly.

The edge cases must keep their old answers. With no group pieces at all, the joined text is empty, shorter than three, so `groupok` is false, just as `!anygroup` made it before. A group under three characters or a local list under four also stays not-ok. `haslocals` is still set by scanning for 'L' pieces, and `hasgroup` still depends only on there being more than one part. Error messages need an explicit `std::string(target.text)` now that the text is a view.

Elsewhere, any other caller of `split` that stored its result as strings needs a look, since the pieces now borrow from the argument. A temporary passed in would leave them dangling. `getatindex` still works on vectors of strings, so it is unaffected. The held-bytes limit in `TextDepth` and the decode depth and size caps exist only because of the quadratic copying. They are being dropped alongside this, and the lines in this file are the last place where nested calls still copied text.

Tests should pin down several cases. A call with a contiguous argument group and a local list should behave exactly as before. A call whose local piece sits between group pieces should still see every argument in order. Argument groups and local lists that are too short should still report "argument group too short" and "local list too short". And deeply nested calls and groups, far past the old held-text limit, should now run instead of being refused, with memory staying roughly linear in the text's length.